The main window forgets the user between runs. It reopens at stored defaults instead of centred on first start, and it does not bring back the report file chosen last time. Its actions and tabs cannot be reached with Alt+letter keys, and it has no command to open the program's log.

Right now FormCreate loads the settings and calls setGeometry with left/top/width/height from ctx_.settings, even when no run has ever saved them. Nothing remembers the last input file. makeAction sets the caption as the tooltip when no hint is given, and the captions carry no "&" key marks. I am giving TMainForm a RecentPlaces member, places_, that is loaded in FormCreate. I also check the global settings ini for a "Left" key. If it is missing, I centre the frame on the primary screen's available geometry before keptOnScreen. I read that key directly rather than compare the loaded values against defaults, because a stored value can equal a default.

The remembered file comes back only if it still exists, still reads as a report through detectKindOfFile, and no receipt file was given on the command line. Otherwise the user would get an error about a file they did not just pick. Once captions contain "&", tooltips need the "&" stripped. Buttons take the caption as icon text so they show the key. I am adding acOpenLog, which probably still needs creating in createActions and placing in a menu. Tests should cover four things: the first run is centred, a stale or non-report file is ignored, a receipt on the command line wins, and tooltips contain no "&".